A link handler on a mini-HTML control (OnAnchorClick or OnAnchorKeypress) sometimes needs to delete the very control that raised it. Doing so today leaves the handler running with its captured values freed, and on keyboard activation with the href it was given freed as well. Handlers should be able to destroy their control. What they captured and the href they received must stay valid until they return.

At present, a mouse press over a link goes through reportAnchorClick. It checks pinlet::activateLink and then calls the member onAnchorClick_ directly. The href there is a local copy from the hit, but the std::function being executed is itself a member of the control. If the handler deletes the control, its own captures are destroyed mid-call. The keyboard path in TMiniHtmlStaticText::keyPressEvent is worse. It calls the member onAnchorKeypress_ and passes the member focusAnchor_ by reference, so both the handler and the href die with the control.

I'll replace reportAnchorClick with one protected helper, activateAnchor. It takes href and the handler by value, so each call site passes onAnchorClick_ or onAnchorKeypress_ and the copies outlive the control. Nothing of the control is touched after the call. This is simpler than guarding the control with a QPointer or deferring deletion, and both paths share it. The old bool return was ignored by pressAt; I still need to check other callers.

The test should pin both paths. Each handler deletes its control and records the anchor joined to a 64-character captured string, long enough that std::function probably stores it on the heap, where a freed capture shows up. For keys, focusAnchor_ is set during paint, so the test must repaint after focus. It sends no key release because the control is gone.